The folder confirmation sheet handles the keyboard poorly. Its own key handler forces Return and Enter onto the confirm button, whatever has the focus, and the sheet gives no clear starting focus. It should follow the same keyboard rules as the app's other dialogs. The confirm button should be the default and should hold the focus when the sheet opens. That keeps keyboard users in step across sheets and alerts.

Right now FolderSheet overrides keyPressEvent. Any Return or Enter that reaches the dialog calls confirm_->click(), and every other key goes to QDialog. That handler catches only what is not consumed first. It says nothing about where the focus starts, and it copies a pattern AlertBox and ProjectSheet also have, each in its own slightly different form. I am moving all of these to the shared DialogFocus helper. For this sheet that means one DialogFocus built on the dialog, with confirm_ set as its default button. The keyPressEvent override goes away, as do its declaration in the header and the QKeyEvent include. Putting the rule in one place means Return, focus on open and the focus ring behave the same in every dialog. I probably want to avoid reaching for QPushButton's autoDefault, because the buttons are StyledButton.

I need to check one edge case: confirm_'s text changes in fill(), which runs after the helper is set up. The default should stay the same button object whatever its label says. A test should open the sheet and check that confirm_ has the focus. It should also check that Return approves the request and accepts the dialog. Escape should still go through the sheet's reject().